When a new connection starts while the plan meter is stopped, the meter keeps the previous connection's moments, cost, impulses and free allowances. Records for the new connection can then carry another connection's figures, and that happens most often when no plan prices it. Each connection's record should show only its own values.

Today TTarif holds m_start, m_elapsed, m_cost, m_impulses, the free-time and free-KB counters, the cost-block state and m_startBand across connections. Nothing resets them between one stop and the next start. If the plan fails to load, Start does not get the meter running, and the record builder still reads ConnectMoment, Duration and CostMC from the stale meter. I add a ClearMeter that zeroes all of these. It does nothing while the meter is Running, so a live connection is never wiped. The ran-out moments stay, since they are set only once per connection of the entry. I also add an m_metered flag that is set when metering actually begins, both in beginRunning and in the delayed start inside AssignPlan. With it the record builder can tell whether this connection was priced. If it was not, the record falls back to the connection's own moments and zero cost.

I considered clearing inside Start, but that would not help when the plan never starts. The connection's per-period reset has to call ClearMeter. Tests should check that after a stop, ClearMeter makes Metered false and the figures zero. They should also check that ClearMeter on a running meter changes nothing, and that a started meter reports Metered.